When one of an alarm's two limit texts is not a number, for example empty, carrying a unit, or "inf", CheckLimits reports NotANumber and the alarm never sounds. This happens even when the value is past the other bound, which is a valid number. The valid bound should still guard its own side and report Reached. NotANumber should only be returned when nothing is reached.

Right now CheckLimits parses both texts with ParseLimit and returns NotANumber as soon as either one fails to parse. It does this before it compares the value at all. So a pair like "abc" and "30" with a value of 35 gives NotANumber. The header comment says this state never sounds. That is wrong for the user: one bad field turns off a bound that was correct. Treating a missing bound as infinite would also work, but it hides the fact that a text is invalid. I would rather guard each comparison on its own optional and keep the existing inclusive checks, at or above the maximum and at or below the minimum. Within is returned only when both bounds parse. Otherwise the result stays NotANumber.

The header comments on the NotANumber enum and on CheckLimits both need rewording. The tests should pin down several cases. A value above the maximum with a minimum that is not a number is Reached. A value exactly at the maximum with an empty minimum is Reached. A value below the minimum with a maximum that has a unit is Reached. Both texts invalid gives NotANumber. The existing rows where the value does not reach the valid bound must still give NotANumber.